When there is no desktop runtime folder, the program falls back to a per-user folder in the temporary folder. That folder's name is the one the socket itself once used there. A stale socket left under that name can block the fallback or confuse it. The fallback needs a name that cannot collide, so the program reliably comes up with a private folder of its own.

Today FallbackChannelFolder joins the temporary folder, "/lumetra-" and the uid, giving something like "/tmp/lumetra-1000". Earlier, the socket itself lived under exactly that name. On a machine that ran an older build, a leftover socket may still sit at that path. Creating or checking a folder there then hits a non-folder. That probably ends in a refusal such as "is not a folder; starting on its own" rather than a working channel. Cleaning up or reusing the old entry would mean touching something we don't own. A distinct name sidesteps that, so I'm switching to "/lumetra-runtime-" plus the uid.

The unit test in ChannelFolder needs the new expected string, with a note on why the name differs. A start-up test should pin the real behaviour. To do that, the harness needs a way to drop XDG_RUNTIME_DIR from the child's environment, so I'll add an Unset helper next to Set. The test points TMPDIR at a sticky 01777 folder and starts the program. It then checks four things: the fallback folder shows up with exactly one socket, it is a real directory per lstat, its mode is 0700, and it is owned by the current uid.